The "Chart grid content" entry under the Results menu is only a placeholder, so choosing it does nothing. Users want it to actually chart the contents of the current results grid, so they can visualise query output without leaving the workbench.

Right now RegisterPlaceholderPanes declares a batch of commands, among them "ChartGrid" with the label "&Chart grid content", placed InMenu under "&Results" at position 0. These placeholder declarations give a visible menu item with nothing real behind it. To make charting work I'm introducing a chart module under results/chart, and that module should own the ChartGrid command declaration and its handler, the same way the editor, explorer, results and servers modules presumably own theirs. I include its header here so the chart module can be registered alongside the others. The placeholder entry has to go; otherwise the command would be declared twice, and I'd probably end up with a duplicate menu item or a conflict in the command registry.

There are still things to check. The chart module's declaration should keep the same id "ChartGrid", and I need to confirm whether it also keeps the "&Results" placement, so existing shortcuts or saved layouts still find it. I also need to make sure the module's registration call is actually wired in wherever the other modules get registered. A test should check that ChartGrid is declared exactly once and that triggering it with a results grid open creates a chart pane, not a placeholder.